Today the Help menu's update-history item does nothing at all when "Novabump.inf" is missing, cannot be read, or names nothing on its seventh line. The user clicks and gets no feedback. Instead, the item should warn that no update-history location is registered and point to line 7 of that file, so users know why nothing opened.

Right now `revrec_Click` asks `UpdateHistoryTarget(state_.AppDir)` for a target. If there is none, it returns straight away, the same way it returns after a successful open. Only a failed open leads to a warning (no browser, missing file, no program for the type). So the missing-entry case is silent. That silence comes from writing both conditions as one early return. The header comment even documents it as "nothing is reported." I will split the two conditions. When the target is empty, the code shows a warning through the existing `ShowWarning` path, so it matches the other messages. It then returns. The warning text goes with the other shell texts as a new constant, which names the file and line 7. I will keep it separate from the existing "file not found" message, because the problem here is a missing registration, not a missing document. I'll also update the header comment.

Tests should cover this. In the commands test, the update-history cases with nothing to open should now expect exactly one warning entry carrying the new text rather than an empty log. In the Qt help-menu test, triggering the item with no information file should log that warning between "newver checked" and the update run.